Sound files are decoded all at once on the window thread when they are first played. A long piece of music stalls the window for the whole decode. The only check on a file's size is its size on disk, so a small low-rate WAV can still expand into a huge buffer. A file named .wav that holds some other format is decoded anyway. Long sounds should be decoded gradually, without holding the window thread. Files that are not real WAVs, or that would decode to more than ten minutes of sound, should stay closed without being decoded.

Right now `SoundCache::Get` stats the path through `StampOf`, which accepts only regular files. It drops anything whose on-disk size is over `kMaxSoundFileBytes`, then calls `Mix_LoadWAV` and wraps the result in a chunk that frees itself. That one call reads and decodes the whole file before returning, on whatever thread asked, and in practice that is the window thread. It also checks the wrong quantity. An 8 kHz, 8-bit mono file of 601 seconds is only about 4.8 MB on disk, but converted to the device format it is about 106 MB. The size bound on the file cannot see that. I also expect `Mix_LoadWAV` sniffs the content and will decode an Ogg stream it finds behind a .wav name, so the extension gives no protection.

So decoding moves into an object of its own, `SoundDecoding`. It opens the file, reads the header, and decides before any samples are touched whether the file is a WAVE stream it understands and how long it will play. Anything that fails, including a non-WAVE stream, a header declaring more than ten minutes, a FIFO, a link to /dev/zero or a directory, comes back broken and nothing past the header is read. After that, each step reads at most `kPieceInputBytes` of the file and produces roughly `kPieceOutputBytes` of converted sound.

The cache gains `Prepare`, which returns Decoding, Ready or Broken, and `Get` becomes a loop over it for the callers that truly need the whole sound. The rest of the sound is decoded through the speakers' `StepDecoding` during idle moments.

I prefer this to a worker thread. The cache and SDL_mixer would then need locking, and handing a finished chunk to a voice would cross threads. Stepping from the window thread keeps the cache single-threaded and bounds each stall by the piece size.

Because the output has to match what SDL would produce for the device, the cache needs the device format. `SetFormat` sets it and clears every entry when it changes. When it has never been set, `Prepare` asks `Mix_QuerySpec`.

The stamp check moves into the decoder as well. It opens the file once, and the entry is remembered under the stamp of the file it actually opened. A file rewritten during decoding is then read afresh next time, instead of being compared against a second stat that could race. An entry still decoding stays in the map and is not trimmed until it finishes.

Tests should pin several things.

- **Hostile files:** each case (the Ogg stream, the 601 s low-rate file, a sparse file whose header claims 300 MB, a FIFO, a /dev/zero link and a folder) leaves `GetSndMode` empty and `HeldBytes` at zero.
- **Piece size:** counting `Prepare` calls on a 20 s CD-quality tone and a 30 s 8 kHz tone must give at least file size over the input piece, and at least decoded size over the output piece plus some slack. That proves no step swallows the whole file.
- **Every encoding:** IMA and Microsoft ADPCM, A-law, mu-law and 24-bit at 48 kHz, all made by sox, must decode in pieces to the same length as `Mix_LoadWAV` of the whole file. The sample-to-sample step of a pure tone must not be steeper than in the whole decode by more than a tenth plus two, which catches clicks at piece joins and ADPCM block boundaries. The peak must stay within a small tolerance.

The sox cases should fail loudly if sox is missing, not pass silently.

An existing budget test plays the gallery music right after the battle music and expects both PLAYING. With decoding now deferred, it has to call `StepDecoding` until it returns false before asserting.